When pitch, sync or width move every sample, each hard-sync voice recomputes its derived shape one sample at a time. That is the slowest way the oscillators run, and the unison module multiplies the cost by its voice count. I want moving inputs handled a chunk at a time, with the recomputation done for several samples at once. The output and the voice state left behind must match the per-sample path bit for bit. That has to hold for every waveform, for changes of waveform between chunks, for both DC settings, and for hostile input values such as NaN, infinities, signed zeros and values beyond the clamps.

Today `SyncBlepVoice::next` takes x, y, p, reset and mod for one sample. Its `update` compares them with the cached `lastOctave`, `lastSyncOctave` and `lastPulseWidth` and calls `recompute` when something changed. `recompute` clamps the octave to `rate.maxOctave` and calls `fastPow2` for the increment and the sync ratio. It uses `floorWhole` for the wrap counts, then derives `dcOffset`, `masterReach` and `slaveReach`. With a smooth pitch this runs every sample: two exponentials and several floors, all scalar.

I am splitting what `recompute` derives into its own shape struct so a whole chunk of shapes can be worked out together, four samples per SSE register. That needs four-lane versions of `fastPow2` and `floorWhole`. The render loop then walks the precomputed shapes. The whole approach depends on exactness. The unison module sums voices in voice order, and its held and moving paths must agree with `next`. A lane helper that rounds differently in even one corner would let the chunked output drift from the per-sample output. So I am not testing against a tolerance. Every comparison goes through `bitsOf`. That helper probably now belongs beside the lane code in a shared header, so the test file's own copy has to go to avoid a clash.

The first test feeds the lane helpers values from across the 32-bit pattern range, stepping by 4099, plus a fixed set of edge values. The set covers zeros of both signs, halves, the values around -126, 127 and 128 where the exponent clamps would act, the boundary around 8388608 where floats stop having fractions, denormals, values near the float limit, both infinities and both NaN signs. Each lane gets a different part of the range, so a lane-ordering mistake also shows. The vector is padded to a multiple of four.

The second test renders the same run two ways into buffers pre-filled with 0.25. One way calls `next` per sample and adds half the value. The other calls `renderMoving<Waveform, true>` once for a chunk whose length is random from 1 to the chunk size. That exercises the tails that are not multiples of four. The waveform is picked at random per chunk, so waveform changes between chunks are covered, and both paths keep one voice each across the whole run. After every chunk I hash the voice's cached and derived fields, including `lastWaveform`, and compare the hashes. Matching output alone could hide a stale cache that shows up later.

The inputs come in three kinds. Smooth runs move the pitch every sample. Stepped runs hold finite values from a small set, including signed zeros and values past the clamps. Their width starts at `unsetOctave`, which checks that the first sample stores no width, the way `update` does. Hostile runs mix held values, NaN, infinities, signed zeros, ±1e30 and jumps past either clamp. They check that non-finite inputs count as no change and are never stored in either path. The reset toggles now and then, and mod is zero or small. Both 44100 and 96000 rates run, with DC on and off.

Beyond this kernel, the single and unison modules have to call the chunked path when their inputs move and the held path when they hold. They also need reset-edge tests that restart at the right sample whether the pitch holds or moves, at several edge positions within a block.